When the disk is full, the plot register does not clearly tell the user what went wrong. Deleting a plot, or leaving a plot whose name was just edited, fails without a message that names the real cause. The user should get an error that says what could not be done ("Der Datensatz konnte nicht gelöscht werden." or "Die Änderungen an der Parzelle konnten nicht gespeichert werden:"), then the plain reason "Der Datenträger ist voll.", followed by the database's own text. Nothing may be lost: a refused delete must leave the plot both in the file and in the register. The aim is that users know to free space instead of guessing.

The plot register test sets up a Workspace and a TParzelleform in init, and that is where every database it uses gets opened. To show a full disk I need that trouble to apply to those databases. So the simulated disk becomes a member declared ahead of the workspace pointer, with a comment saying why the order matters. Each test starts with no trouble, and cleanup resets it to None before it deletes the window and workspace. That way a full disk left over from one test cannot leak into the next, or into the teardown writes.

The new test turns on Trouble::Full. It answers yes to the delete confirmation and clicks Delete on the window's NavigatorBar. It expects exactly one error: the delete sentence, a newline, "Der Datenträger ist voll.", a blank line, and "(database or disk is full)". Both the table count and the model's rowCount must still be 2. So the model must not drop the row when the database refuses the delete. Next the test types a new name and moves to the next plot. That must give exactly one error that begins with the save sentence for the plot and then the full-disk line. I check only the prefix, because the driver text that follows may vary.

Other suites check the same thing: the billing run, the parameters window, the custom items window and the connection. So the wording of the cause should come from one shared place that turns the database's refusal into the German reason. It should not be written separately in each window. The register's delete and save error paths probably need to add that reason after their own sentence, and the delete path should keep the raw driver text in parentheses. I still need to check whether the model currently removes the row before the delete is committed. If it does, that order has to change so the row survives a refusal.